Tests can block or fail host lookups made by the WSAAsyncGetHostByName worker threads, but not lookups made through getaddrinfo, which always goes to the system resolver. A test therefore cannot hold or fail an IPv6-capable lookup, for example to check time-outs or aborts. The test lookup hook should govern getaddrinfo lookups too.

Right now SetHostLookupHookForTests installs a hook that only LookupHostIPv4 consults, and that path serves the WSAAsyncGetHostByName workers. getaddrinfo goes straight to ::getaddrinfo. The IPv6-capable resolver is probably about to gain a worker-thread lookup with a wait callback that can time out or be given up, and a test needs a lookup it can hold. I plan to move the locked read of the hook into a small helper that both LookupHostIPv4 and getaddrinfo call. getaddrinfo then answers through the hook when a hook is set, a node name is given, and AI_NUMERICHOST is not in the hints.

The hook only returns IPv4 addresses, so I build sockaddr_in records from them and pass those through the existing conversion. A hook error becomes the getaddrinfo failure. An empty result becomes WSANO_DATA. The declaration comment has to say that the hook applies only to names that are not numeric addresses and returns IPv4 answers only. Tests should check that a held getaddrinfo lookup blocks until the test releases it, that a chosen error comes back to the caller, and that numeric hosts still skip the hook.